The UI tests look up menus, actions, labels and controls by raw string names such as "mnuorigine", "mnusuivant" or "lblvalN". A typo in one of these literals still compiles and only fails when the test runs, often as a null pointer rather than a clear message. Renaming a control means hunting for every literal across the test suites. I want the tests to refer to these controls through names the compiler checks, the same across all window test files, so that a misspelt or stale key is caught at build time. Test behaviour itself should not change.

The image window test today reads its controls by string. It calls m_image->menu("mnusuface") to list the shape entries, m_image->action(...) for mnuorigine, mnusuivant, mnusecondpoint, mnu2points, mnufermer and mnuechelle, and m_image->label("lblvalN") to read the frame counter. Each of these is a bare literal repeated wherever it is needed. Several of them appear many times in this file alone, and some of the same names also turn up in the video and trajectory tests.

The problem is that a string literal carries no meaning for the compiler. If someone writes "mnusuivent", the build succeeds. The lookup then probably returns null at run time, and the QVERIFY or the trigger call fails in a confusing way. There is also no single place that says which control names exist, so renaming one means a text search across every test.

My plan is to use the shared set of named keys in core/control_keys.h and write each lookup as key::mnuorigine and so on. I add the include and a short alias, namespace key = velmora::key, so the call sites stay about as readable as before. I considered a local set of constants in each test file. That would fix typos within one file, but the names could still drift apart between files and away from what the windows actually register. Using the header the production code probably also uses ties the tests to the same source of truth.

I give the keys exactly the same identifiers as the old strings, including the odd ones like mnusuface and mnu2points. That makes the change purely mechanical. It also means key::X names the same control as the old "X", which I still need to confirm in the header. A few keys elsewhere contain accented characters, such as mnutailleréduite and mnusimplifié. Those rely on the compiler accepting UTF-8 identifiers, and the header has to declare them the same way. I also have to check that action(), menu(), label() and control() on ImageWindow and MainWindow accept whatever type the keys have. If they take a QString, implicit conversion is enough. If not, the signatures may need to change.

The same edit goes into the other window test files: the video window, trajectory window, main window menus and the undo/redo test. That keeps the whole suite consistent, and no literal control names are left behind to fall out of sync.

The test logic itself stays exactly as it is. The assertions on menu texts, enabled, checked and visible state, status panel strings, the scale computation and the pixel colour checks are unchanged, so the tests should pin down the same behaviour as before. The real check is that the suite compiles, which proves every key exists, and then passes with the same results. A passing run shows that each key resolves to the same control its old string did.